When stepping into an insertion with Step Into, the press for the last orientation test ends the step at once. The user never sees that test: its edge is not marked, its code lines are not lit, and the status never reads "test N of N". Every other test gets all of this. The last test should look like the others: walking, its edge marked, its code lit and explained. The next press should then end the step. While the step runs, the hull as it stands and the obsolete edges should stay marked, so the last test and the step's end agree.

Today, Step Into treats the final test of a walk differently from the rest. In the random-run test, the loop presses Step Into `edges + 1` times, but only checks walking state, the "not yet inserted" row, the tested segment, the lit lines and the status for `test <= edges`. After the loop it asserts that the form is no longer walking. So the press that performs the last orientation test also finishes the insertion. The walk's explanation skips from the third test of the four-point example straight to "Point 4 is inserted". The user loses the one test that often decides which edge is erased last.

The cause is that the step-into state machine probably checks for the end of the walk right after running a test, rather than on the following press. I want the end of the walk to be its own press. The last test should then render through the same path as every other test. The alternative is to keep one press and overlay the last test's marks onto the finished state. That would mix two states on one screen, and the code panel could not light both the test and line 11 at once. An extra press is simpler and matches what Step Back already does inside a step, which is to show the test before.

The last test should light the same lines as any later test: 4, 6 when the side changes, then 8 or 10 for kept or erased. In the four-point example this is `{4, 6, 10}`. The text for it is "Testing edge 3, from 3 to 1.", point 4 outside that edge, inside the edge from 2 to 3, new edges 4 to 1 and 3 to 4, and "4 of 4 in this step, 4 in the run." Only after the following press does `{11}` appear with the inserted message.

Marks need care once the step lasts one press longer. With `showEachStep` on, the hull corners are captured after the straight run's tick and before the step's first press. They should stay equal to that snapshot through every test, because the hull is not replaced until the step ends. The obsolete edges gathered during the walk should stay marked on the last test exactly as the finished step shows them. Otherwise the picture would jump on the closing press. The drawing check is unchanged: each test's drawing must be a prefix of the straight run's drawing. The last test now falls under that same check while still walking.

Other places probably need a look. The code that counts presses and tests for the run's cost is one: whether the closing press counts toward `pressed` depends on how the code panel counts. The status formatting for the final test is another. Step Back from the end state should land on the last test rather than the test before it, and the timer-driven path should probably not gain an extra tick. The form's `lastTest()` must hold the final test while the walk still reports walking.

The random test should pin down several things. Every test, the last included, is walking, leaves the point "not yet inserted", keeps the corners, marks the tested segment, lights the expected lines and reports "test k of edges+1". The press after the loop ends the walk, keeps the obsolete edges unchanged and lights line 11. The scripted four-point test should gain the fourth test's entry before the inserted one.